The wave editor has no way to take back an edit. A fade, a clear or a marker move lands on the sampler for good, and a slip can ruin a sample. Users want Undo and Redo in the Edit menu and on the speed-button row, with keyboard shortcuts. The items should name the step they would undo or redo, and be disabled when there is nothing to act on.

UpdateCommands is where the main form turns its state into enabled or disabled menu items and buttons: open, selection, loop mode, zoom. The edit history that the sampler connection now keeps, with CanUndo, CanRedo, UndoName and RedoName, has nothing that reflects it on screen. So I hang an UpdateUndoCommands call off UpdateCommands and let it both enable the items and rewrite their captions. The caption is "&Undo" alone when there is no step, and "&Undo Fade Out" when there is one, so the ampersand mnemonic stays put. Undo and Redo also need to be off while a download or upload is running, because either would write to the sampler mid-transfer. A small TransferRunning helper checks DownloadState and UploadState so the condition reads plainly. It also needs an open wavesample.

The menu items, the Alt+Backspace and Shift+Alt+Backspace shortcuts and the buttons are created elsewhere, and their wiring to Undo and Redo still needs a check. A test should walk a fade and a sample-start change through undo and redo by shortcut and by button. At each step it should check the caption, the enabled state and the sample data. It should also confirm that closing the wavesample resets both items to bare and disabled.